When a batch converts files in parallel, the workers that come back from the jobs running side by side are not all kept. The next pair of jobs then starts a fresh worker, and that worker has to load its libraries and its first picture's pages all over again. Every worker that was busy at once should stay available for the batch's next files.

Today WorkerPool::release keeps a returned worker only while m_idle.size() is at most m_spares. That means it holds at most m_spares + 1 idle workers. The comment assumes that covers a pair of jobs. But in a batch with more jobs than that, each job hands its worker back, often before any of them takes its next file, so workers beyond that count are ended. With spares set to zero the pool keeps only one idle worker, so even two jobs side by side lose a worker every round. The batch code is also moving to asking for no spares once the first files are taken, which makes this worse.

I will track m_mostBusy, the largest size m_busy ever reaches, and update it in run where the process is pushed onto m_busy. Release then keeps a worker while the idle count is below the larger of m_spares + 1 and m_mostBusy. The closing check and the CPU-budget check stay as they are. The test should use spares = 0 and run two jobs held busy together by a latch. It should then check that the second pair reports the same two pids as the first.